When the memory screen or the settings screen opens, a screen reader has no clear starting point. It does not land on the first memory slot or the first settings row the way it lands on the expression line on the calculator screen. Each screen should put the reader's attention on its first row when it appears. A message box's button should still win when one is open. The expression line's hint should also be shorter and less repetitive.

Today only the calculator screen sets a focus priority. The expression entry gets kLineFocus (1), and kDialogFocus (2) ranks a message box's button above it. The memory rows built in describeMemoryScreen and the settings rows in describeSettingsScreen get no priority, so a screen reader's starting point there is whatever the accessibility layer picks by default. I'll rename the low constant to kScreenFocus, because it now means "where attention goes when a screen appears," not just the line. I'll update its comment and keep the dialog level above it so a message box still takes over. Then I'll give that priority to the memory button for row 0, which is the one named "Memory 1, …", and to the first settings row. I'm not adding a new field or a per-screen focus hook, since the priority mechanism already picks the highest-ranked element.

One edge I need to check: the settings loop numbers rows with an index, and I'm keying on index == 1. I must confirm that index 1 really is the first captioned row in that loop's numbering and not the second. The tests should pin down that the focused element on the settings screen is the first caption-named row, with "back" excluded. On the memory screen, the focused element's name should start with "Memory 1, ". While here I'm also trimming the entry's description, because its name already says "Expression."